When a booking, cancellation or plan purchase is told "Not Confirmed" and the person asks again before the first request settles, the outcome gets reported twice. The repeat's own answer says it went through, and the settled first request is also reported: as an alert from the screen still waiting on it, or kept as untold and reported again later. The person should hear about the outcome once, from the repeat they just made, and never be told the same thing again afterwards.

Today `lastSettled` keeps only a bool per thing key. When `releaseHeld` finds no waiting entry left and that bool is true, it answers the held repeat with `told(Made)`, but the settlement that set the bool stays in `untold`, so it is still treated as unreported. `refusedAsDone` works the same way: it builds a settlement, leaves its id in `untold`, and broadcasts it through `told({settled})`, while the repeat's own response also reports success. The repeat's screen and the settlement path therefore both report one outcome.

I will store the settlement id next to the made flag. When a repeat is answered as made, I drop that id from `untold`, because the repeat's screen now does the telling. In `settlement()` the `Settlement` has to be built before writing `lastSettled`, since the id comes from `++state.settlements`. `ReadBack::made` has no settlement, so I store id 0. Ids start at 1, so erasing 0 from `untold` does nothing. I prefer this to making each screen dedupe untold settlements on its own, because ReadBack already knows which settlement a repeat answers. The not-made branch still calls `h.send()` and leaves `untold` alone, because that outcome is not told by the repeat.

The broadcast in `refusedAsDone` still fires, so the screens need a guard. `MyWorkouts`, `BookingReview` and `CreditCardInput` must skip their settled alert while a fresh request is in flight. For purchases that means a new `purchasing_` flag, set in `confirmPayment` and cleared when the response arrives. Tests should pin down these cases. A held repeat after a made settlement is told Made and leaves nothing in `untold`. A refused-as-done repeat's settlement id is gone from `untold`. A not-made settlement keeps its id and the repeat is sent.